Manual pages shown in the page view can load any file on the local disk, plus anything on the manual's own network share, not just the manual's files. A page should read only its own pictures, style sheets and pages from the manual's folder tree, and from the temporary folder the view writes fallback pages into. Folders whose names are in GB bytes or UTF-8 must still be matched correctly. Everything else should be refused.

Today `CLocalOnlyRequestInterceptor::IsLocalRequest` looks only at the scheme and the host. It lets through file, qrc, data and blob addresses. A file address passes when its host is empty, is "localhost", or matches the host of the manual's folder. So a page can load `file:///` anything on the machine. The manual folder also arrives as a QString made by `CGbString::FromPath`, which may not round-trip GB-encoded names. I want the interceptor to take the folder as native path bytes (`std::string`) and check each request against a folder rule: inside the folder tree is allowed, outside is blocked. It should compare the percent-encoded address rather than decoded text, so GB and UTF-8 bytes are matched exactly. A misnamed file that `RedirectFor` swaps in stays inside the same tree, so it needs no extra check. The fallback temp directory that `CMyHtmlView::FallbackFolder` creates must be added to the rule once it is valid. That means `CMyWebPage` has to keep its interceptor and pass the folder on to it. Built-in qrc pages and data pictures still need to load, and I need to check that the rule still lets them through.

The `requestFilter` test exercises `IsLocalRequest`, which goes away, so I drop it from this file. The rule itself should get its own cases. A file in the folder is allowed. A sibling whose name only shares a prefix, such as base2 next to base, is refused. A ".." escape out of the tree is refused. http and ws are refused. Other shares are refused, and the manual's own share is allowed only beneath its folder. Upper-case schemes and GB-byte folder names should be covered too.